Switching notebook slots is slow when the shown body is large, because the whole body is read back out of the box on every switch, even when nothing was edited. Switches should skip that work for an untouched body. They must still never lose text, including text the mini window hands back into the body.

Today `DocSelect_Click`, `Form_QueryUnload`, `currentTexts` and the body copy command all call `widgets::bodyText(Doc1)`. For a body of around a megabyte, that costs a full read on every switch. I plan to record `Doc1`'s document revision right after the switch fills the box from `SlotBody`. While the revision has not moved, the slot's own string, normalised the way the box would give it back, stands in for the read. I prefer the revision over a dirty flag tied to a signal: every change to the document raises it, whether typing, undo, clearing, or the mini window writing its text back. The normalisation also has to match `bodyText` exactly for odd line ends; a separate notebook test covers that.

The risky case is the mini window. If its write-back into `Doc1` did not count as an edit, a later switch would store the stale slot string. So in `bigHandsTheBodyBackAndKeepsTheRest` I will reopen the mini window on slot 1 right after a switch and type "> ". Then I hand the text back, switch to slot 0, and check that `slotBody(1)` holds the new text. The final stored `Data/str2` must now start with "> " as well.